Three test files each set a file's modification time by hand so that pictures decoded from it earlier do not count. Two of them reuse the same fixed times for every run, so a renewal can repeat an earlier time. I want one shared test helper that always gives a time not used before in the process.

Today the decode-pool test has its own static renew with a counter starting at 1700000000. The loading and saving tests each build a timespec pair inline and call utimensat. They use 1700000000 plus the row or the loop index, so every pass and every test starts again from the same seconds. If a cache keys decoded pixels on path and modification time, a "renewed" file could probably match something decoded earlier in the same process. I am moving the counter version into the photo-file support code next to write and writeBytes. It is one function-level static, so the process has a single increasing sequence shared by all callers.

The helper returns a bool instead of asserting. The loading loop wants EXPECT, the saving loop wants ASSERT, and the decode-pool wrapper wants ASSERT with the path streamed. The fcntl.h and sys/stat.h includes move into the support source, and the header gets a comment saying what the helper promises. The decode-pool test now has to include the support header. A test should pin that two successive calls on one file give it two different, increasing modification times.